The imaging tests and sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long test assertions and long conditions run past the line width. Short helper functions are written on a single line, while elsewhere bodies are braced on their own lines. We want these files to follow one formatting convention so that a formatter run leaves them unchanged and future edits produce clean, meaningful differences. Behaviour must stay exactly the same, and every test should assert what it asserts today.

The test file for Imaging currently mixes styles. The half-to-even rounding checks in ThumbnailRectangleRoundsHalvesToEven put two spaces before their trailing comments ("1.5 → 2" and so on). The format check in CorpusPicturesDecodeToTheirReferenceSize is a single long EXPECT_TRUE that ORs Format_RGB32 and Format_ARGB32. VersionTextNamesTheLibraries streams its failure message on the same line as the regular expression match. Neighbouring sources show the same drift: struct member comments are aligned with extra padding, one-line helper bodies appear, and `||` sits at the end of wrapped lines. I am not changing any behaviour.

I am reformatting to match what a formatter would produce, not hand-tuning each spot. Trailing comments get a single space. Long expressions break before the `||` operator, with continuation lines aligned to the opening parenthesis. A streamed gtest message moves to its own indented continuation line. Short functions get a braced body on their own lines. I considered keeping the column-aligned comments in structs like TImageChargee, TBitmap and TImageBrute, because they read nicely. The point, though, is that running the tool must be a no-op, so I follow its output and let it decide.

The same treatment applies in the other files that change with this one: the ChargeImage tests, the header declaring TBitmap, and the decoding source with GenreContenu, the TIFF handlers and the LibRaw opening code. Every edit there is whitespace, a line break, or brace placement. None touches a token that matters to the compiler. I need to watch the multi-line hex literals in the corrupt-TIFF test. Only the comment spacing after each string piece may change there, never the adjacent string literals themselves, or the bytes would change. Comments containing non-ASCII characters such as "→" and "×" must survive the edit intact.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That includes the exact QRect values for the vignette rounding, the accepted image formats, and the library names found in TexteVersion. The build must also compile identically. A formatter check over these files should then report no differences.